The spoken number files sound sluggish: each one carries about 150 ms of dead silence before the voice starts and again after it ends. When a number is played right after a click, the gap is noticeable, and back-to-back announcements drag. Speech should start almost at once, with just enough lead-in that the first sound is not clipped, and end soon after the last syllable fades, without cutting it off. The checks on these files need to demand that, and must still hold when the numbers come from a speech engine other than espeak-ng.

Right now `spokenNumbers` reads each of 0.wav to 100.wav and asserts the opposite of what I want. It requires a length between 0.5 and 5 seconds. It computes a pad of 140 ms worth of frames and insists that the peak over the first and last pad is exactly zero. It also requires a peak above 1000 somewhere between the pads. So the test currently enforces the padding that makes the numbers feel slow. Once the generation step trims the silence, which probably happens in the build script and still needs a look there, every file would fail these checks.

Exact-zero silence is also the wrong thing to measure. After trimming and resampling, the quiet ends will rarely be digital zero, and another speech engine may leave a little noise or dither. So I want to locate where the sound actually is, using a threshold. I'll add `audible()` on `Wave`. It scans frame by frame with `peak(f, 1)` and returns the first and last frame at or above 32768 / 256, which is about -48 dBFS, or -1 for both when nothing reaches that level. I could have reused `peak` over fixed windows, as the old code did, but windows only answer yes or no for a given span. I need the onset and tail in milliseconds so the failure messages can say how far off a file is. A small `milliseconds(frameCount)` helper and a `frames()` helper keep the arithmetic readable. I'll rename `peak`'s parameter to `frameCount` so it doesn't shadow the new member.

The bounds express both sides of the requirement. The onset must be at most 30 ms so speech is heard at once after a click. It must also be at least 5 ms, because a file that is loud from its first frame has probably lost the start of its first consonant to over-eager trimming. At the end, the gap from the last audible frame to the last frame must be at least 20 ms, so the decay of the final syllable is kept, and at most 100 ms, so no long silence remains. The lower duration limit drops from 0.5 to 0.2 seconds, because a trimmed "one" or "two" can easily be shorter than half a second. The 5-second ceiling stays.

On edge cases: if a file is all silence, `audible()` returns -1, and `milliseconds(-1)` would give a negative onset and a misleading message. I'll keep a "nothing spoken" check first, with a peak above 1000 over the whole file. Since 1000 is above the audible threshold, passing it guarantees that `first` and `last` are valid before they are used. The scan assumes 16-bit samples, as `peak` already does through its `channels * 2` frame size. That probably relies on `readWave` accepting only 16-bit PCM, which I should confirm. The per-frame scan costs frames times channels per file, which is trivial for a hundred short files.

The skip message should stop naming espeak-ng, since the voices may come from another engine. It should say that no speech engine or no sox was available at build time, while staying tied to `TALLYBIRD_VOICES_MADE`. Whatever sets that definition and picks the engine lives elsewhere and needs to match.

The test should pin down the measured lead-in and tail windows for every file, the valid-audio and duration sanity checks, and the existing comparison that 100.wav takes longer than 1.wav. That comparison still shows each file speaks its own number, even after trimming.